Saved games do not keep the trays yet. If a player renames a tray, puts loose pieces or whole groups into trays, gives a tray a colour or closes the tray strip, then after saving and loading the game the trays come back empty and the strip is back in its default state. Trays need to survive a save and a load like the rest of the game. A file with broken tray entries should be refused, and the message should name the offending key.

The save and load tests compare games with ExpectSameGame. It checks the size index, the own-image flag, the piece count and the rest, but nothing about trays. Even once the reader and writer handle a trays section, a round trip that loses trays would still pass. I'll add ExpectSameTrays, which compares TraysShown, the number of trays, and each tray's Name, Pieces and Swatch, with the index streamed into each failure. ExpectSameGame will call it, so every existing round-trip test also covers trays. The new tests get a helper, PutGameInTrays, that builds on the game MakeGameInPlay makes. Starting from DefaultTrays, it gives tray 0 a Cyrillic name with a comma, so quoting and encoding get exercised, and fills it with loose pieces 7 and 5 plus the two pieces at n/2 and n/2+1. Listing 7 before 5 checks that order is kept.

That the n/2 pair is group gr3 is probably true only for the MakeGameInPlay setup the tests use, so the comment should say the helper is for that game. Tray 3 gets piece 6 and a swatch, and the strip is left closed. Together these cover a non-default name, a group held whole, a colour, and a TraysShown different from the default. The tests should also pin down that each bad key named in the rejection is the one that broke, and that a game with default trays writes no [Trays] section at all.